The test probe for X windows can find a helper's viewable windows and read their state, but it cannot tell what a window actually displays. Tests need to check a window's visible content as the X server holds it. When the contents cannot be read, the probe should say so plainly rather than fail.

Today XProbe talks to the X server over its xcb connection. It can see whether a window manager is running, list a process's viewable top-level windows by _NET_WM_PID, read _NET_WM_STATE and watch root-window client messages. Nothing in it reads pixels, so a test cannot confirm that the helper really painted anything. I want a method that takes a window id and returns a QImage, because tests can compare a QImage or sample it directly. It returns a null image whenever the read fails. That covers a missing geometry reply, a depth other than 24 or 32, a failed get_image reply, and data shorter than width × height × 4. Returning null is simpler for callers than an error type.

I fetch the geometry first and then a ZPixmap of the whole window with all planes. I wrap the bytes as Format_RGB32 with a stride of width × 4 and copy them before freeing the reply, so the image does not point into freed memory. The rows are probably unpadded at these depths, but that assumption should be checked. The header needs QImage included. A test should grab a window the helper has painted and check a known colour. It should also grab a bogus window id and confirm the result is a null image.